When a leg is won, the match immediately resets the boards and moves on to the next leg. The front end therefore can never show the finished leg: the winning checkout and the zeroed score are gone before anyone sees them. The finished leg should stay on the boards, with remaining at zero and further visits ignored. The next leg should begin only when the caller explicitly asks for it through startNextLeg. Once the match is won, nothing further needs to start.

Today, when setDartsUsed or completeComputerVisit reports LegWon, the Match object has already reset the boards and switched the starter. Callers never get a moment to observe the board of the leg that just finished. I want the leg to stay finished. board(0).remaining() should read 0, and enterHumanVisit should return VisitResult::Ignored until the caller calls startNextLeg(). After that, the alternating starter and fresh boards appear just as they do now. I am making the transition explicit rather than adding a separate "show last leg" snapshot. A snapshot would duplicate state, and the UI would still race the reset. An explicit call keeps one source of truth.

The edge cases are the end of the match and what the computer does while the leg is frozen. After MatchWon no next leg should be needed. The computer-match test breaks before calling startNextLeg, so that path is kept. I still need to check how startNextLeg behaves if it is called after MatchWon or mid-leg. It probably should do nothing or be ignored. Computer visits during the frozen state probably need the same Ignored treatment as human visits.

Every caller that loops over legs now has to call startNextLeg after a LegWon. That covers the benchmark's whole-leg loop and runMatches, which both need the call, and the match tests. In the best-of-three test I pin down the frozen state: remaining is zero, a visit of 60 is Ignored, and the next leg's starter is correct once startNextLeg has been called. The sets test already checks the starter sequence, so it confirms that alternation survives the explicit step.